When a banner ad is on screen and a refresh starts fetching the next ad, or that refresh fails, a user's click on the visible ad is handled using the next response's click tracking URLs and orientations. The click can then fire the wrong ad's tracking or open a browser instead of the web application. A click should always follow the ad the user actually sees, as that ad's own response described it.

Right now the banner web view delegate decides what a click does from the object's pending click URLs and its current supported orientations. Those hold the latest response's values. They are overwritten as soon as a refresh gets a new response, and they may also be in that state after a refresh fails. Meanwhile the old ad stays visible, so the click is charged to whichever response came last. I want a snapshot of the shown ad's click URLs and orientations on the private object. I will take it in adDidShow, where hasVisibleAd_ becomes true, and keep it until the next ad is shown. The delegate then reads the snapshot instead. Clearing or resetting the pending state on refresh would not do, because the new ad still needs those values once it is shown. The orientations default to 1 before any ad has been shown.

Some existing tests add click URLs after showAd(). They have to add them before it, because only a show takes the snapshot. The tests should pin down that, during the loading-script, loading-HTML and failed states, a click opens the web application and fires the first ad's /clicktrack, not /nextclicktrack. An end-to-end test should cover the same thing after a 500 refresh.